In the restos-a-pagar payments file, a payment whose account number is registered under more than one entity in DESCON comes out once per matching register row. Payments are duplicated and the file's totals are wrong. Each payment should appear once and take its account data from its own entity's register row when one exists.

The query in pagamentosRestos LEFT JOINs DESCON D on A.CONTA = D.CONTA and nothing else. DESCON holds one row per entity per account number, so an account kept by two entities multiplies every RATEIO_PAGAMENTO row it touches. The payment file already had this duplication, and so did the bank reconciliation and the cheque precondition. This query is the same join left unfixed.

I restrict D to a single EMPRESA. A correlated SELECT FIRST 1 on DESCON D2 for the same CONTA picks it, ordered by IIF(D2.EMPRESA = C.EMPRESA, 0, 1) and then D2.EMPRESA. The row of the expense's own entity wins, and otherwise the lowest entity's row is used, so the result does not depend on the run's entity. This matches how the payment file does it. I don't use SELECT DISTINCT over CONTA and columns, which is what the payment file did before. Two entities with different data for the same account would still give two rows that way. Accounts missing from DESCON still pass through the LEFT JOIN with D null. A test should give one account to two entities with different data, then check that each payment appears once and that the columns come from C.EMPRESA's row, or from the lowest entity's row when C.EMPRESA has none.